Exporting the ADIF log fails on a nearly full disk even when the log itself fits. The export copies the temporary log to the day's dated name, so it needs room for a second full copy. Saving also rewrites the whole log beside itself every time, even when the file on disk already holds exactly that text. On a small or full volume, an export that should succeed ends in an error. I want the export to need no extra room where the file system allows it. It must still never overwrite an existing file, and it must be no less durable than it is now.

Right now `ExportAdif` saves the text through `WriteFileAtomically`, which always writes a temporary file, flushes it and renames it over the target. It then calls `CopyToNewFile` to produce the dated export. So exporting an 80 KiB log on a 128k volume needs space for the log plus a temporary during the save, and then space for the log again during the copy. The window saves after every contact, so the temp log on disk is usually already byte-for-byte what the export asks to save. The rewrite buys nothing. Only the copy really needs the extra room.

For the save, I first open the target read-only. If it is a regular file with exactly the expected size and contents, I compare it in chunks of at most 1 MiB, retry on EINTR and treat end of file or a read error as a mismatch. I then fsync it and return success without writing. The fsync matters because some other writer may have left matching bytes unflushed, and the caller expects fresh-write durability. Empty input works: the buffer is empty, the loop does not run and only the fsync happens.

For the export, a hard link gives the same bytes with no second write. I can't use rename, because rename replaces an existing target, and the contract is never to overwrite. `link` fails with EEXIST instead. Returning `LastError` should keep `file_exists` flowing into the index loop, but that mapping still needs a check. After a successful link I sync the folder. On EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV (FAT, some network mounts) I fall back to `CopyToNewFile`. Windows needs the matching helper, and the header comment should mention linking. The full-disk test should now expect the 80 KiB log to export, the next differing log to come back as SaveFailed with the ENOSPC message while leaving only the earlier export in the folder, and a retry to succeed once room is freed.